Audio types such as FLAC are detected only by thorough detection, yet the type list (catalogue, CLI and dialog) offers only the classic rows. So these types cannot be selected, and they fail the audio carver test's check that every type a carver reports is a catalogue type. Thorough mode should offer them alongside the classic rows, and the test should accept them.

The audio carver test checks, for each type a carver reports, that some row in catalogueRows() has that type name. That table holds only the classic rows. Types that only thorough detection recognises, like FLAC in the audio group, will not be there, so the assertion fails. Since the carvers only run in thorough mode, the test should check against the thorough offering: offeredRows(true), which is the classic rows plus the thorough-only rows placed into their groups. The picture, video and raw carver tests need the same switch.

I also hoist the rows into a local once per carver entry. The old code called catalogueRows() twice for begin and end, which is fine only if it returns a stable reference. offeredRows builds a vector, so two calls would give iterators into different temporaries. The second assertion, that the family is in carvers(), stays as it is.